When a CLAP process call is split into sub-blocks (for example at event boundaries), the buffer mapper is handed the host's full bus arrays again for every sub-block and re-reads them each time, although the buses cannot change within one call. The host's buses should be read once per process call, and each sub-block should then only map its own sample range over them. The result for every sub-block must be exactly what mapping it on its own gives today, for both CLAP and VST3 bus layouts.

Today both `map_clap` and `map_vst3` wrap the host's arrays into `HostBuses` and go through `map_block`. That calls `remember_host_buses` and then `map_main`, `map_aux_inputs` and `map_aux_outputs` for the given offset and count. The CLAP `ProcessWalk::next_sub_block` calls `map_clap` with the whole `process_` bus arrays every time it moves to the next sub-block. So the bus-remembering step, which forgets the previous buses and records the new ones, runs once per sub-block instead of once per call, and its result is the same every time.

The fix is to split `map_block` along the line it already has. One public entry per standard only remembers the host's buses. A second entry maps `[offset, offset + count)` of whatever buses were taken last. `map_clap` and `map_vst3` then become "take, then map one sub-block". Callers that map a single block keep their behaviour. `map_block` can keep its signature and delegate the same way. I prefer this to caching inside `map_clap`, for example by comparing the pointers and counts with the last call. That would add a comparison on every sub-block, and a host might reuse an array address across calls with different contents. An explicit take-once step tied to the walk is clearer about when the buses are valid.

In the walk, the take has to happen on the first sub-block only. A flag such as `buses_taken_` lets `next_sub_block` call the take method once after borrowing the mapper, then call `map_sub_block` on every pass. That flag has to start false for each process call. I need to check where the walk is constructed to be sure it is per call. The VST3 process walk probably has the same per-sub-block `map_vst3` pattern and should get the same treatment. That still needs a look.

While I am in `map_main`, I want to fold its two loops into one. It currently fills `main_slices_` from the host main output in one pass. It returns early if either the main input or output is missing. Otherwise a second pass copies, or zero-fills, each non-empty slice. A single pass can compute the output and input pointers up front. The input counts only when there is an output. The copied count is `min(input->channel_count, layout_channels)`, or 0. Then for each channel the pass sets the slice and does the copy right there. The edge cases must come out the same. A null output channel gives an empty span and no write. No host output means every slice is empty. No host input means slices point at the output untouched. A channel at or beyond `copied`, or with a null source, is zero-filled with `fill_n`. An in-place channel, where the source equals the start, is left alone. Otherwise the data is moved with `memmove`, because host buffers may overlap. Since this runs per sub-block, keeping it to one pass is worth it.

The header comment on `map_clap`/`map_vst3` should say they are equivalent to taking the buses and mapping one sub-block. The new methods should document that a take forgets the previous call's buses, and that the sub-block mapping uses the buses taken last.

The test should take buses once for a layout with a stereo main input, a stereo sidechain and a stereo main output. It should do this under both CLAP and VST3. Then it maps several consecutive sub-blocks that cover the block, at offsets 0, 40 and 100, and checks each result with the existing `check_views`. That shows the sidechain copies and the main in-to-out copies are right at every offset without re-taking the buses. The existing table-driven test keeps covering `map_clap`/`map_vst3` as before.